The particle texture registry lives on the document, in the effect host interface and the project. Each preview or publish renderer uploads its own textures, though, so a shared, project-held registry mixes per-renderer state into the document. Textures should belong to each renderer, not to the host or the project.

Today CEffectHost declares the pure virtuals FindTexture and RegisterTexture. CEffectProject implements them over a CTextureRegistry member, which it clears on Reset and rebuilds in RegisterTextures, telling observers ProjectChange::Textures. It also uploads textures to a canvas. So the document carries renderer state it never saves. That member is "worked out anew, not stored", and every preview or publish run already has a simulation of its own. The cleaner home is the renderer, through a per-renderer CParticleTextures that wraps a registry. I want that rather than keeping the host virtuals and only moving their storage.

I remove the two virtuals from the host and update the comment to say each renderer registers its own. CEffectProject then loses its registry, TextureNames, UploadTextures and the Reset clear. CTestEffectHost keeps its helpers, but now over CParticleTextures. Effect and particle-type registration code that called the host probably needs a look. The registry test should move onto CTextureRegistry directly. It should still pin case-insensitive sharing and the first-index offsets, 0 and then 8. A further test should pin that a renderer's types share one file's names and that a missing file gets nothing.